The install record under the maker's registry key goes through the ANSI registry calls. The product keeps its text as UTF-8, so any folder with characters outside plain ASCII, such as "C:\Programação\Vaskel", is stored and read back wrong. The record should keep any folder exactly. Records already on users' machines from earlier versions, written in the system code page, must still read back as the right folder. Writing a record again must leave the same stored bytes the earlier version left. Values that are not text, such as binary ones, must not be taken as a folder.

Today WriteRecord hands each of the five values (Version, Components, BaseFolder, Menu, Icon) to the registry with its bare text length as the count: 3 for "1.1", 4 for "1235", 9 for "C:\Vaskel", 1 each for the two flags. Those counts are bytes of narrow text in an ANSI call, so the registry converts them through the system code page. Our strings are UTF-8, so any non-ASCII folder is misread on the way in and on the way out. The read side also ignores the value's type. The corrupt-values test pins that down: a REG_BINARY holding "C:\Vaskel" comes back as a folder, because "the bytes decide".

I'll switch the record to the wide calls and convert at the edge with the shared text helpers. What matters is compatibility with records already installed. When the earlier version called the ANSI set with a length and no terminator, the registry kept the value as UTF-16 with a terminator appended. So the new write has to store UTF-16 plus one terminating character, counted in bytes. That makes the expected counts 8, 10, 20, 4 and 4. I could have kept the ANSI calls and converted UTF-8 to the code page first, but that still loses every character the code page can't hold. Writing wide handles any script, and for text the code page can hold it gives the same bytes.

On the read side, a record the earlier version wrote must decode to the UTF-8 folder. The new test plants all five values with RegSetValueExA under a separate maker key, with the folder as Windows-1252 bytes. It reads them with ReadRecord, writes them back under kMaker, and compares the raw wide bytes of each value against the planted ones. It asserts GetACP() is 1252 so that a different test prefix fails loudly instead of giving a misleading comparison. Because I now read wide, I'll accept only text types, and the REG_BINARY case changes to yield no folder. The other cases should keep their outcomes. REG_DWORD gives none. An embedded NUL that would cut the text short gives none. Trailing NULs are still trimmed to "C:\Vaskel".

Other things move with this. SetTextValue and the query in the registry layer need the same treatment, and their tests become byte-for-byte comparisons against ANSI writes, including an accented text. The query buffer becomes 260 characters rather than 260 bytes. The test helpers RawOpen and RawCreate should call the W functions, so a watch on the W calls sees the tests' own opens and closes too. They also need a wide raw read that compares whole RawValue structs. The link-reading helper in the finish tests is probably worth sharing while I touch them, since shortcut names in other scripts face the same code-page problem.

The tests should pin several things. The exact byte counts and types of each set call. Byte equality with what the ANSI call stored, in the same 32-bit view. A round trip of an earlier record, with the folder decoded correctly. Non-text types being rejected. Whether the existing Stored helper, which allows one terminator, still holds for the rewritten record needs a look.